When the recovery thread or any event handler hits an unexpected error, it is either just logged or escapes the Qt event loop. The user never sees a crash report. Wanted: the first such error reaches the crash reporter once, on the main thread, and later ones stay quiet.

Today RecoveringThread::run catches only std::exception. It writes the error to qCritical and stops there, so anything not derived from std::exception escapes the thread. Errors thrown from slots or event handlers on the main thread have no handler in App at all. The crash reporter already installs a bug-report handler on App, so App is the natural place to hold a crash-reporter callback too. I will override QApplication::notify with a catch-all, turn the error into an ErrorInfo through CurrentErrorInfo, and pass it to a single UnhandledException entry point.

The first call sets mCrashHandled, so later errors are swallowed and do not stack reporter windows. Because the reporter shows a window, worker errors must not call it directly. They post the ErrorInfo by value through a queued invokeMethod, and the lambda captures a copy. The thread's catch becomes catch (...). ThreadFinished does not follow, so the run indicators stay visible. The reporter may get a null error, and it runs modally, probably through the new Dialogs ShowModal hook, so the TestAnswers initializers gain a third field. A test should throw from a slot and from the worker and check that the reporter fires exactly once.